Each sound backend (headless, engine-driven, and SDL) has to supply its own versions of the open_device, change_output_rate, queue and note_call functions inside the sound_buffers namespace, and the linker picks them up by name. Only one backend can ever be built into a program, every backend must define all four, and the no-op ones are boilerplate. The goal is for each backend to state plainly which behaviour it plugs into the shared sound-buffer layer, and to leave out hooks it doesn't need.

Right now the shared sound-buffer code calls sound_buffers::open_device, change_output_rate, queue and note_call as free functions that each backend defines. The shared code also owns platform::sound_create_device, which notes create_device, prepares the mixer and opens the device. In this headless file, change_output_rate and queue only forward to mixer::set_output_rate and mixer::post_now, and the engine backend has the same two lines. The SDL backend defines an empty note_call. I plan to turn the four into a hooks table that the shared code holds as a pointer. The shared code also gets a function open(hooks) and gives the two "at once" helpers a shared home. Each backend then defines sound_create_device as a call to open with its own constexpr table, and passes nullptr where it doesn't note calls.

With that in place, this file's open_device and note_call can move into the anonymous namespace. note_call must now name sound_buffers::Call in full. The rate and queue entries use the shared "at once" helpers, because the caller here mixes the sound itself. One edge case: post and sound_set_format dereference hooks without checking it. That works because a voice or primary buffer can only come from an open device, and open sets hooks first. A test should check that the create_device entry still reaches both the platform-call record and the sound log, in that order, before the device opens.